When children are sorted by text with the byte-wise collation, and especially when the sort is put off until the end of an update, every comparison goes back to the full texts. Names in one category often share a long beginning ("Sac 30 L", "Sac 45 L"), so each comparison walks over the same bytes again, which makes large categories slow to sort. I want this sort to be cheaper. It must give exactly the same stable order as a plain byte comparison: equal texts keep their order, and bytes above 127 sort as unsigned.

Today SortFirstChildren, when CollationOctets() holds, runs std::stable_sort over the first count children with a strcmp of their text_. Each of the O(n log n) comparisons therefore rescans whatever beginning the texts share. The other branch already builds collation keys once per node. The byte branch has nothing like that, and it is the path a deferred sort takes at EndUpdate, probably the common case for bulk loads.

My plan is a static helper, declared in the header next to SortFirstChildren, that works in three steps. First it finds the common beginning of all the texts, stopping at the first text's terminating zero. Then it reads the 8 bytes after that beginning as one big-endian uint64, so that comparing the numbers orders them the same way as the bytes. Once a zero byte is read, the remaining bytes count as zero, which matches strcmp stopping at the zero and a shorter text sorting first. Most pairs differ within those 8 bytes. When two keys are equal and the last byte is zero, both texts ended, so they are equal. Otherwise I fall back to strcmp from common + 8. Entries pair a key with a node and go through stable_sort, so stability holds. Reading bytes as unsigned char keeps bytes above 127 in strcmp's order. I prefer this to a full radix sort or to copying the texts, because the fallback keeps the code short and correct.

The test should pin down the order against a naive stable strcmp sort, inside BeginUpdate/EndUpdate with random insertion order. It should cover texts that end inside, exactly at, or past the 8 bytes, a text equal to the common beginning itself, duplicates told apart through Data, and bytes é and \x7f. This probably relies on the default collation being byte-wise, which I still need to confirm.